The program-level tests for orvex-product-update split "run without a display" into two tests that repeat the same loop and checks. They also check loosely. A parameter error is checked only on standard output, so stray text on standard error would pass unnoticed. The missing-display case only has to contain a phrase and one newline, so a changed message would also pass. I want one compact test that says plainly which runs may proceed without a display, pins the exact text on both output streams, and still shows nothing gets written. The file-local helper wrappers add indirection for little gain.

Today the file defines two local helpers. Environment(sandbox, display) picks "offscreen" or an empty platform and forwards to ProgramEnvironment. A file-scope RunProgram overload forwards to ::RunProgram with kProgram. Two tests then run the binary with no display. ParameterErrorPrintsOneLineAndNeedsNoDisplay tries three argument lists (a doubled -silent, a bare -proxy, and a miscased -Silent). It checks normal exit, code 0 and "error in parameters\n" on stdout, but never looks at stderr. WithoutDisplaySaysSoAndRunsNothing runs with no arguments and with -silent. It asserts that stderr contains "needs a graphical display" and has one newline, and that stdout is empty. Both tests end by asserting the sandbox root holds no files.

These are really one rule: without a display, only a parameter error gets as far as printing its line, and every other run reports the missing display and leaves. Splitting the rule hides that, and the uneven assertions leave gaps. I plan one test, WithoutDisplayOnlyAParameterErrorRuns, driven by a small table of name, arguments, expected stdout and expected stderr. Each row runs under SCOPED_TRACE so a failure names its case, and each row compares both streams exactly. The parameter-error row now also requires an empty stderr. The display rows must match the full sentence "ORVEX Product Update needs a graphical display (DISPLAY or WAYLAND_DISPLAY is not set).\n" rather than a fragment. The file-empty assertion stays after the loop, so a single sandbox still covers every row.

Exact stderr matching carries a risk. The lock test later in the file notes that Qt may add its own warnings, and that is why it only checks that the refusal line appears once. Here I am relying on the program detecting the missing display before it starts Qt's GUI machinery, so nothing else reaches stderr. That is probably how the entry point is ordered, but I still need to check it before I trust the exact comparison. If it turns out not to hold, the no-display rows would have to go back to a contains check.

I am keeping a single parameter-error row, the doubled -silent. The -proxy and -Silent variants exercise the argument parser rather than the display gate. Whether some other parser-level test covers them still needs a look before I drop them here. This test is about which runs proceed without a display, and one malformed command line shows that.

Removing the two wrappers means the remaining call sites use ::RunProgram(kProgram, ...) and ProgramEnvironment directly. StartLockHolder's retry loop, the second-copy check against the other sandbox, and the run after the SIGKILL all change this way. They pass "offscreen" as a literal where they need a display, and the table test passes an empty value. Braced argument lists like {"-silent"} replace the QStringLiteral wrapping, since QStringList accepts them directly. The lock test's logic and assertions do not change.

Afterwards the test should pin four things: exit status and code are normal and 0 for every row, stdout and stderr match the row exactly, the parameter error still wins with no display present, and no file appears under the sandbox root. The lock test keeps its existing guarantees: a second copy is refused, another sandbox is unaffected, and a killed holder releases the lock.